Each elevation query recomputes the reciprocal of the accuracy step (settings.acceps) before it rounds its answer. That is a division on every query, although the step almost never changes between queries. The answer should stay exactly as it is now, with that per-query division gone.

Right now `answer` calls `step_reciprocal(eng.settings.acceps)` on every query and passes the result to `round_to_step`. I want to keep the reciprocal in `engine_state` and recompute it only when the step changes. I key the cache on the step's bit pattern, copied with memcpy into a uint64_t, instead of comparing doubles. A NaN step never equals itself, so a value comparison would miss forever, and bits also tell -0.0 apart from 0.0. `step_reciprocal` probably treats those two differently.

The initial key is all ones, which is a NaN pattern, and the stored reciprocal is `step_reciprocal` of a quiet NaN. I'm not certain every NaN `acceps` would have the same bits as that key. So the value kept with the key has to be the one the function would return for it, and I compute it the same way instead of putting in a placeholder. That means the header needs <limits>, and `step_reciprocal` has to be declared before the struct, which still needs a check. I also need to check whether initqv resets `eng` as a whole. If it does, the cache resets along with it, which is fine. A test should change `acceps` between queries, including to 0, -0.0 and NaN, and confirm the answers match the uncached rounding.